TreeCopy builds display paths for the source and target sides with two separate copies of the same logic, differing only in which root and which side of the relative path they use. This duplication invites drift. The wanted outcome is a single code path behind both, with unchanged output. A short note should also say that these strings are for the operator to read, not for opening files.

Right now srcPath and dstPath each take the parent of their root (m_paths.source or m_paths.target) and then append relPath(dir, side) and the optional name. They join parts with a '/' only when the buffer does not already end in one, and they skip empty parts. The two bodies are identical apart from the root and the bool passed to relPath. relPath already takes a `source` flag, so the natural fix is to follow that: one private helper takes the same flag and picks the root with it. I keep srcPath and dstPath as inline header wrappers so no caller changes.

A comment belongs next to them. Real file access goes through srcFd and dstFd, and these QStrings only feed messages. If someone fixes a bug here later, they should know it does not affect which file gets opened. A test should pin the edge cases: an empty relPath (the root directory), an empty name, and a parent that already ends in '/', such as "/". In each case the source and target strings must stay the same as before.